The virtual board has no way to record what happens on the port's lines over a session. Users want the board to write a waveform file that GTKWave, PulseView or sigrok can open, so they can inspect timing. The file must stay complete and readable when the board is stopped with SIGTERM, not cut off partway through.

I am adding a Value Change Dump trace to the board. The board gets a `--trace` option naming the file, and `--trace-limit` to cap its size. The receiving thread only hands each write to the trace, and a thread of the trace's own turns writes into text, so reception is never slowed. The risk is the end of the run. If the process stops before that writer thread finishes, the file loses its tail, or even half a line. So `main` has to call the trace's `close()` after `server.stop()`, on the same path the window or headless loop takes when it quits. `close()` writes out whatever is still buffered, then a final timestamp for the moment the board stopped.

I still need to check that SIGTERM in headless mode reaches that normal exit path and gives status 0. I want an across-processes test that pins this down. It starts the board headless with a trace, waits for the socket, runs one client, sends SIGTERM and expects exit 0. Then it reads the file and checks the port comment block ("lpt1 0x378"), the `$enddefinitions $end` line, a final newline, and a last line that begins with '#'.